Int64 fields read from JSON are wrong near the edges of their range. nlohmann parses large numbers as doubles, and a double cannot tell -2^63 - 1 from -2^63 or 2^63 - 1 from 2^63. The reader therefore accepts some out-of-range values and silently changes some exact in-range ones. Whole numbers at the int64 limits must be read exactly however they are written (plain, with an exponent, or with a zero fraction), and values past the limits must be rejected.

Today readJsonTextInto calls Json::parse. Any integer literal outside the parser's integer types, and anything written with a fraction or exponent, becomes a double. integerOf then rejects that double if it has a fraction and checks it against -2^63 and 2^64. The result is wrong near the limits: -9223372036854775809 rounds to -2^63 and is accepted, and 922337203685477580.1e1 loses its last digits. No bound check on the double can fix this, because the precision is already gone once parsing ends. The fix is to decode the text with a parser of our own (parseJsonText). It keeps every whole number in [-2^63, 2^64) as an integer, so integerOf can drop its double branch entirely. Any double it still sees is then a fraction or out of range. The reader header has to say that readJsonValueInto wants values decoded this way.

parseJsonText must run in time linear in the text's length. It must reject raw NUL bytes and throw "Invalid JSON: " with the reason cut to 200 code points. The HTTP token-response code also parses bodies, so it should probably use parseJsonText too, keeping its "Failed to parse … response:" prefix. Tests should pin exact acceptance of both int64 limits written plainly, with an exponent, with a zero fraction, and as text, and -0.0 reading as 0. They should also pin rejection of overflow by one on either side, both as a number and as text.